The archive tool can only turn a single archive file into CSV. Anyone who wants to see how the motors' currents ran over a week or a month has to export every day file separately and stitch the results together. We need a `trend` command that reads a whole period from the archive folder, given with `--from` and `--to`, and writes either one row per minute (`--minute`) or one row per record (`--records`). It must work in bounded memory, and a day that cannot be read must not stop the rest. We also need a `digest` command that prepares the per-day summaries ahead of time, so long trends come out quickly. Help, options and exit-status text must describe both commands.

The tool is driven by the `kCommands` table of `ToolCommand` entries. Each entry carries a name, a usage line, help text, rejection messages such as `NoChannels` and `NoExcel`, and a `Run` function. `HelpText` builds everything from that table: it prints the usage lines, then a fixed sentence saying the tool writes one archive file as CSV, then each command's help, then the options, and finally the exit-status paragraph. So adding the two commands to the table makes them appear in help automatically. The surrounding prose, however, still speaks only of single files, and I have to rewrite it by hand.

For `trend`, the folder is optional and falls back to the Data folder beside the tool, so the entry sets `FileOptional`. It also sets `TakesPeriod` and `TakesSettings`, and `MostArguments` is 0. I need to check that the argument parser honours `TakesPeriod` and the `--from`, `--to`, `--minute` and `--records` switches, and that it accepts `--channels` and `--excel` for this command. The help has to state the period rules exactly. A bare date in `--from` starts at that midnight. A bare date in `--to` takes in the whole of that day. With a time, the period starts at that time, or ends just before it. Minute rows appear only for minutes that hold records. For each channel they give the lowest, mean and highest current and the number of records in that minute, taken from the digests in `DATA_FOLDER/digest`. A digest that is missing or stale is made on the spot, with a progress line.

`digest` is the batch form of that same on-demand work. It takes all 72 channels and writes no CSV, so it refuses `--channels` and `--excel` with its own messages. It requires the folder, and `NoFile` says so.

Both new commands need the present settings file. `digest` needs it for the switch-off currents. `trend` needs it for the motors' names, which head the spreadsheet columns, and for the thresholds of motors the period's newest snapshot does not hold. Today that loading lives inside `LoadDayMotors` and is tangled with the day's readings path and its snapshot file. Calling `LoadDayMotors` once per day of a period would reopen the settings file every day and would need a readings file to hang off. So I split out `LoadPresentSettings`. It fills defaults, picks either `settings` or `Registrator.INI` in the tool folder, and reports a missing or textless file as an exit status. When nothing was named or found, it leaves the path empty and the source at program defaults. `LoadDayMotors` then just calls it and keeps its behaviour.

The option text changes to match. `--channels` is now refused by summary, events and digest. `--settings` now applies to summary, trend and digest, and it mentions names as well as thresholds. `--from`/`--to` and `--minute`/`--records` are documented as trend-only. The exit-status paragraph gains two failure cases. One is a period day that cannot be read, where the other days are still written. The other is digests that cannot be written into `DATA_FOLDER/digest`. Both report the same failure status as the existing file problems, not the command-line status.

Tests should cover several points. Help output should list both usages and the widened introduction. `digest` with `--channels` or `--excel` should be rejected with the exact messages. `digest` with no folder should report "no archive folder given". A `--to` given as a bare date should include records up to the end of that day, while a `--to` with a time should exclude records at that time itself. A corrupt day inside the period should still produce the other days' rows and the failure status. `LoadDayMotors` should be checked unchanged after the split: a named settings file that is missing should still give "cannot open the settings file".